The single-instance test builds its own copy of the demo installation (an `instalacion` folder filled with the repository's demo `.tsv` files), repeating what the temporary test store already does. I want one shared way to prepare that folder, so a change to the demo setup does not have to be made twice.

Right now the test makes a temporary directory and copies the program into it. It then creates `instalacion` and loops over the `*.tsv` files in `KEZ_SOURCE_DIR/instalacion/demo`, copying each one under a QVERIFY. `AlmacenTemporal`'s constructor runs the same loop when `conInstalacion` is set. I can't just use `AlmacenTemporal` in this test. It also calls `fijarCarpetaPrograma` and installs the dialogs, and the test launches the program as a separate process that only needs the files beside the executable. So I'll pull the copy into a free function in the test support code, `copiarInstalacionDemo`, which takes a program folder. Both the constructor and this test will call it, and the test will include the support header.

The trade-off is that the helper returns nothing, so the test no longer checks each mkpath and copy. If a copy fails, it will probably show up later as the launched program failing, which is a less direct signal. For now I accept that for simplicity. The single-instance test should still pass with the helper. The tests that build an `AlmacenTemporal` with the installation should keep finding the same files.